When another program has the same database open, lists in this process are supposed to refresh only when something they show actually changes. Nothing checks that today. The existing change-notice test only covers a second connection inside the same process. It does not cover a separate process that writes session heartbeats and locks and unlocks records for a long time. If such housekeeping reloads lists, every open window flickers and re-queries for nothing. I want a cross-process test proving three things. Heartbeats, locks and unlocks reload no list. One post reloads only the lists of the posted kind, once. The beating time can be lengthened to reproduce the README figure.

The only test for notices between connections is ListsHearOfChangesCommittedByOtherConnections. It opens a watcher connection and commits from another connection in the same process. That proves posts are heard. It says nothing about the quieter writes a live session makes: heartbeat updates to ew_session, and the lock and unlock rows it writes and clears. If the watch mechanism wakes up on any write to the file, those writes would reload every list about once a second. A same-process test would also hide differences that only show up between real processes.

I need a real second process that stays alive and takes commands. The helper program only has one-shot modes like lock, placeholder and post-many. So it needs a script mode. That mode reads commands from stdin and answers each with one line. It also takes extra connection keys, so the child can run with HEARTBEAT=1000. The commands this test needs are "beat <seconds> <id>", "post-new <name>" and "quit". The beat command runs the child's event loop and locks and unlocks the subject once a second. It answers "BEAT <locks>".

On my side, I create one taxpayer first. Then I disconnect m_db, so the only connection left here is the watcher, opened with WATCH=100. I open the subjects, taxpayers and bank-data lists and count their OnChange calls. The watcher's notices arrive through this process's event loop. So I can't just block on the child's pipe, as a plain request–answer call would probably do. Instead I use a small local loop: process events, wait briefly for ready read, and stop when a whole line is there or the timeout passes. The beat timeout is the beating time plus a generous margin.

After the beat, I check three things. The child reports at least as many locks as seconds. ew_session for the child's pid shows heartbeat minus opened_at of at least seconds − 1, which proves heartbeats really were written meanwhile. And all three reload counters are still zero. Then the child posts a new taxpayer and must answer "POST 1 0". I pump events for 1500 ms and expect exactly one reload each of subjects and taxpayers, since a taxpayer is also a subject. I expect none for banks, and the subjects list should now count 2. A short final read must return nothing, so no stray line is waiting. "quit" must return "BYE". The watcher disconnects at the end, as it already does at the existing test's tail.

The beating time defaults to 3 seconds so the suite stays quick. EWIDAR_NOTICE_SECONDS overrides it for a longer run like the 30 seconds quoted in the README. The test prints the reload counts with printf, so the measurement can be read straight from the output rather than inferred from a pass.

There are edge cases I have to respect. The heartbeat bound uses seconds − 1 because the first beat and the session's opening time may not line up. Exactly-one reload after the post is the point of the test, so the pump window must be long enough for WATCH=100 to fire. It must also be long enough to catch a second, spurious reload if one happens.